Collecting many variants whose costs lie close together is slow. Each variant's key is found by stepping its cost up by 0.001 until no collected key lies within 0.001, and when thousands of costs crowd together every new variant steps through nearly all the keys before it, one lookup per step. Collecting should stay fast for such crowded inputs. The keys it hands out must stay exactly, bit for bit, those that storing the variants one by one gives, including near powers of two, at zero, and for keys that are not positive.

Today `TCollected` keeps every collected key in a `std::set<double>` with a transparent comparator. `Holds` probes it with `lower_bound` and asks `kadrix::TArray::CompareKeys` whether the candidate is within tolerance of the key found. `FreeKey` loops `while (taken(key)) key += 0.001`. The `resume_` map lets a later variant with the exact same cost pick up where the earlier walk stopped. It does nothing for costs that differ only slightly. So a cluster of n nearby costs makes each new walk cross the whole cluster, about n steps with a log n lookup each, and the cluster as a whole costs roughly quadratic time.

I want a walk to cross a block of taken keys in one move. I'll keep the collected keys as runs in a `std::map<double, double>` from first key to last key. Neighbouring keys in a run are at most 0.002 apart, which is what `Near` tests. Because of that, a value is held exactly when it lies from 0.001 below the run's first key to 0.001 above its last. `Holds` looks at the run whose first key comes after the candidate, which catches a candidate just under a first key. It also looks at the run before, checking `CompareKeys(key, last) != 1`. When the candidate is held it also reports the run's last key. `Add` merges the new key with the run before it and the run after it when they are near.

The obvious shortcut is to jump straight to just past `last + 0.001`. That would break equality with the one-by-one walk. Repeated `key += 0.001` in doubles rounds at every step, and the resulting keys are what `StoreVariant` and the existing fast-path test expect. So `WalkPast` has to reproduce those additions exactly and still skip them in bulk. Inside one binade, adding 0.001 always adds the same amount: 0.001 rounded to that binade's spacing, which is `whole` or `whole + 1` spacings depending on the fraction. So I can jump to `key + m·step` and settle `m` by comparing with `last` a step or two either way.

I fall back to single additions wherever that reasoning fails. That covers keys that are not positive or not finite, and a zero mantissa. It covers an exact tie at half a spacing, where round-half-to-even makes the step alternate. It covers spacings coarser than 0.001 (`whole < 1`). It also covers keys too close to the top of the binade, where `room` leaves less than one step, because a jump must not cross the binade edge. After `WalkPast` returns, the key may land inside the next run. That is fine, since `FreeKey` calls `next` again until it gets nothing back.

`FreeKey` therefore changes shape. Instead of a `taken` predicate it takes `next`, which returns an empty optional for a free key or the next key to try, and the header comment needs to say so. `StoreVariant` keeps its plain step, returning `candidate + 0.001` when `Index.Find` hits. The resume value still comes from one `+= 0.001` past the chosen key. I'll rename the local `next` to `resumeAt` so it does not shadow the parameter. `<set>` gives way to `<map>`.

The test should collect a few thousand variants from crowded clusters and compare the result against walking each cost by hand through a `TSortArray`. The clusters should sit at zero, just under and at 1, 64 and 128, at 4096, and at other points, with spacings below, at and above 0.001. The test then asserts that both the keys and the values match at every position. That pins down the binade edges, the ties, the zero start and the merging of runs.